The tray panel lands in the wrong place on several desktops. On StatusNotifierItem trays that report no icon geometry it opens at the pointer rather than where the host says it was clicked. When its content grows after opening, under a bottom tray it grows off the screen instead of upwards. Without a tray, the window is not placed on screen at all. The panel should stay by its icon and on the icon's screen, and the no-tray window should appear centred.

Today the header offers `place`, `clickShows` and, judging by the tests, `followSize`, which keeps the top edge still as the content resizes. That fits a tray at the top. Above a bottom tray, though, growth pushes the panel past the screen's lower edge. So I want a `refit` that re-runs `place` against the anchor whenever the content asks for a new size. That keeps the top edge fixed under a top tray and the bottom edge fixed above a bottom tray. It returns nothing for a non-positive size, or when every side is within 0.5 of the current frame. Tests should cover growing under each tray and shrinking under a bottom tray, the half-pixel no-op, a zero height, a panel taller than the screen where the bottom stays in view, and a second, shorter screen.

The anchor choice moves out of StatusItem into a pure `anchorFor`. It uses the icon's geometry when it is non-empty, then the SNI host's activation point, then the pointer, so a zero-width box falls through. I also add `centreIn` for the no-tray window, where the top-left corner wins when the window is bigger than the screen. Keeping these as plain functions over Box makes them testable without Qt.